Timers made by the timer class can be given identifier 65535 once the counter runs that far. That is the identifier the window itself uses for its own RegisterTimer timer. A timer on that window with that identifier would replace the window's own timer, so two timers collide. Identifiers should stay in 1 to 65534 and wrap from there, still skipping those held by live timers. Intervals have a related fault. Values above 65535 or below zero silently wrap to some unrelated 16-bit value. They should be held at the nearest value the 16 bits can hold.

Right now the Ids struct steps its counter through 1..0xFFFF and wraps to 1 after 0xFFFF. Take and Peek each try 65535 times to find a free slot. A timer created while all are held gets 0 and never starts. So 0xFFFF is a perfectly ordinary identifier here. But gui::kRegisteredTimerId is the identifier a window's RegisterTimer uses, and a VellTimer on that window taking the same number would overwrite it. The fix is to treat kRegisteredTimerId as out of range, with the last usable identifier one below it.

Rather than special-casing the value in the held bitset, I'd define kLastId as kRegisteredTimerId - 1. A small After helper wraps to 1 at kLastId and is shared by Take and Peek, so the two loops can't drift apart. Both loops then try kLastId times, which is exactly the number of candidate identifiers. Marking 0xFFFF as permanently held would also work, but it is less obvious, and the try count would still have to be adjusted. A static_assert that kRegisteredTimerId is 0xFFFF keeps the comment's "65535" and the bitset size honest if that constant ever moves. The class comment needs its count changed to 65534 and a sentence on why 65535 is never handed out. After uses >= rather than == so a counter at or past kLastId still wraps.

The interval fault sits in the same file. Init and SetInterval both do a bare static_cast<uint16_t> of AsLong. So 65636 becomes 100, and a negative value becomes something large. An IntervalOf helper should clamp to 0..0xFFFF first. At 0, the timers' own minimum presumably takes over, but that still needs a check. Both call sites switch to it, and clamp brings in <algorithm>.

The existing tests encode the old behaviour and must follow. The wrap test should expect 65534 identifiers before one gets 0, and it should assert that none of them equals kRegisteredTimerId. The interval test currently expects 65536+100 to give 100. It should instead check that 65536 and 70000 both read back as 65535. A negative interval giving 0 would be worth pinning too.